After an order succeeds, the "订购成功！" alert is scheduled to appear 2 s later, owned by the application object. If the program (its app delegate) ends within that pause, the alert can still pop up over whatever runs next in the same process. A success alert still pending when the program ends should never be shown.

Today PackageOrder::send schedules the success alert with Scheduler::instance().after(kSuccessPauseMs, QCoreApplication::instance(), ...). The application object outlives any single program run, so a callback that is still pending survives the program's teardown. The comment there says the alert comes whether or not the screen is still there. That intent holds within a run, but it should not reach past the program. I want the context to be AppDelegate::sharedDelegate() instead, falling back to the application only when there is no delegate. The alert still outlives the view that placed the order, and it dies with the program. This is probably the same context-object pattern the scheduler uses elsewhere to drop a callback when its context is destroyed, though that still needs a look.

For the test, in the OrderWays suite I tap banner HD1002 and press 1, then wait for one SuccessOrder event with no alert shown yet. Next I reset app and advance 2100 ms. I expect no alert and AlertView::queuedCount() at zero. The PromotionLists test pins down the normal path: the alert with tag 102 appears after the pause.